The test that locates the assets folder from the running executable only checks that the returned path starts and ends with a slash. It would still pass if the wrong folder were found. It should confirm that the build's real assets folder is found.

Right now FindAssetsFolder, called with no arguments, is only checked for being non-empty, starting with '/' and ending with '/'. That says nothing about which folder was picked. The lookup tries a folder beside the executable, then one folder up, then two folders up. The test binary runs from <build>/tests/assets/, so the candidate that should match is the third one: the build's link to the committed assets folder, probably set up by the build. I want the test to pin that down and to carry a name and a comment that say so.

I'd rather not compare against an exact absolute path, because that ties the test to where the build directory lives. Instead I check two things about the result. First, it contains a Sprites directory, which proves it is real content. Second, its last component is Assets. Because F ends with '/', std::filesystem::path(F).parent_path() only drops the empty trailing part, so filename() of that gives the folder name itself.